Concurrent writers to the same profile file can still lose updates when they refer to it by different path spellings, such as different letter case or doubled backslashes. Such writes should be serialized just like identical paths, so no key is dropped and readers never see a torn file.

The concurrency test has a reader loop and several writer threads that each write their own keys into the "Data" section through WritePrivateProfileString. Every writer passes the identical `ini` string. So the test only proves that callers using the exact same spelling are serialized. The per-file lock is probably looked up by the raw path string. If so, "dir\\TEST.INI" and the normal spelling get separate locks, and their read-modify-write cycles can interleave, so one writer's keys are lost. I want the lock keyed by a normalized form of the path, with case folded and repeated separators collapsed, so every spelling of one file lands on the same lock. A single global lock would also pass the test, but it would serialize writes to unrelated files. Normalizing keeps the per-file granularity.

Whatever code builds the lock key needs a look, and the reader path probably needs the same normalization. To pin the behaviour down, I am making odd-numbered writers (`t % 2`) use `otherSpelling`, which is `dir.path()` followed by a doubled backslash and the uppercased name "TEST.INI". The existing checks then have to show that every key from every thread survives and that no read sees a partial file.